The editor's graphics test kit cannot build or run on Windows. Its module-folder fixture uses POSIX mkdtemp, and it links the executable's fonts folder in with a symlink, which Windows refuses without extra rights. The fixture should work on both Linux and Windows, so the editor tests can run there.

Today ModuleFolder builds a template under fs::temp_directory_path(), calls mkdtemp from stdlib.h and appends "/". It then makes the skins and Presets subfolders and symlinks ExecutableFolder() + "fonts" into the module folder. mkdtemp does not exist on Windows. Other test helpers (TempFolder, the scripted UI test, the gfx environment) hit the same wall, and they are moving to a shared cindral::test::sys::MakeTempFolder in TestSystem.h. I use that here too, in place of an #ifdef, so the temp-folder logic lives in one place. It returns an empty string on failure, so I keep the early return and leave mPath empty.

create_directory_symlink fails on Windows for a process without the symlink privilege. It already reports through an error_code, so when ec is set I fall back to a recursive fs::copy of the fonts folder. That is slower, but the tests only need to read the fonts. The destructor's removal should still need a look for the copied case. A test should check that mPath + "fonts" holds readable font files whether it was linked or copied.